Reading a PLR file spends time it does not need to. The record walker scans every text for its first NUL and cuts the text there, but the file reader then passes that text on as a C string, ending it with a NUL of its own, so the scan's result is never used. Reading should avoid that scan while still producing the same texts, and every other caller of the walker should behave exactly as it does now.

For a Text payload, Next checks that the length is not negative and that it fits in the bytes left. It then builds record.text with CutAtNul, which searches the whole length for a NUL. ReadPlrFile, while it handles the record, puts a NUL over the byte just after the text, either in the window or in its one spare byte, and uses the text as a C string while the record is handled. A C string already ends at its first NUL, so a text with a NUL inside reads the same either way, and the search is probably just a cost paid on every text in the hot loop. I plan a compile-time flag, kAsItLies, on Next, defaulting to false. With it set, the view covers all nLength bytes. I prefer this to a runtime argument or to dropping CutAtNul altogether, because other callers may rely on the cut view, and a template costs nothing per record.

Only nextRecord needs to call Next<true>. The comments on PlrRecord::text, on Next and on the reader should say that a text kept whole ends, as a C string, at its first NUL. The length check and nUsed do not change, so the fault handling and the cursor's moves stay the same. A test should pin down that Next<true> keeps a text with an embedded NUL at its full length, that the default still cuts it, and that ReadPlrFile yields the same string for it. It should also cover a zero-length text.